When an auto-tabbing date/time picker takes focus, it selects its first field by posting itself a mouse press. That press captures the mouse, and no release ever follows, so the picker keeps the capture and may report a spurious click. Selecting the first field should leave the mouse free and report no click.

On WM_SETFOCUS with FAutoTab set and a handle allocated, the picker posts WM_LBUTTONDOWN to itself at a point near the left edge of the first field. The press goes through TDateTimePicker::WndProc, which runs the ordinary mouse-down handling. That handling probably captures the mouse and starts click tracking. Because the press is synthetic, no WM_LBUTTONUP follows, so the capture stays on the control. Only the native window class should see this press, since its own handling is what selects the field.

I'll set a member flag, FSelectingFirstField, just before posting the message, and clear it in the header's defaults. In WM_LBUTTONDOWN, if the flag is set, I clear it and hand the message to DefaultHandler, which bypasses the VCL mouse handling. Every other press still goes through TDateTimePicker::WndProc. Checking the message's coordinates instead of a flag would be fragile, because a real click could land on the same point. The flag is cleared on first use, so a press that is eaten elsewhere would still misroute one real click; I should look at whether anything can swallow the posted press. The test checks that after the grid editor opens and takes focus, GetCapture() returns null.